In the single-entry table setup for the outside-collection dialog and its sibling tables, each input control is described in two separate places. The list columns give heading, width, digits and rule. The entry fields give the control id and the on-screen label. Nothing ties them together, so renumbering a control or renaming a label means editing a second, unrelated list, and the two can quietly drift apart. I want each field's column heading, control id and label kept in one entry, with the entry list holding only what is truly specific to data entry. The dialogs must behave exactly as they do now.

Today `collectionTable` builds `t.listFields` from positional tuples: heading, width, a digits flag, a `K` kind, a limit, a typed length and a rule. It then builds `t.fields`, where every `EntryField` repeats a control id (1243, 1244, 1273 and so on) and a label such as "付款账号：". It also gives a kind (Combo, BankName, Edit, Amount, Purpose), the dialog field, an optional `lookupId` and `clearedByNew`. The column and the entry for the same dialog field sit far apart. The positional form is also hard to read: `{..., 100, false, K::Text, 0, 0, NameRule()}` spells out defaults just to reach the rule.

The cleanest home for the control id and label is the column, because the column already is the per-field record. I'll switch `ListColumns` input to designated initializers so each column names only what differs from the defaults. The entry list then shrinks to what is really entry-specific: the Combo lookups 1369 and 1370, the BankName and Purpose kinds, and `clearedByNew = false` on the purpose. Plain edits can rely on the default kind. The amount entry no longer needs an explicit Amount kind if the entry side takes it from the column's `K::Amount`. That inference still needs a look where entries are resolved.

I can't generate the entries from the columns outright, because the orders differ. In the columns the bank number comes before the bank name. In the entries the bank name (1273) comes before the bank number (1245). The entry order probably drives layout or tab order, so I keep `t.fields` as its own ordered list and join it to the column through `.field`.

Designated initializers must follow declaration order. The column struct has to declare heading, width, control, label, digits, kind, limit, typed, rule and codec in that sequence, or these tables won't compile. The same conversion applies to the normal, quick and payroll tables. In payroll the loop that patched the id-type column's codec can become an inline codec on that column. `AgencyTwin` currently hardcodes 1382 for the information-code entry. It should take the control id as a parameter and put the id and label on the appended column. It keeps `labelId = 1379`, `clearedByReset = false` and the `newEmptiesCode` choice on the entry. Each caller of `AgencyTwin` needs updating to pass its code id.

A test should build `collectionTable()` and check each entry's resolved control id and label against today's values, for example 1243 "付款账号：", 1273 "付款银行名称：" and 1250 "附言：". It should also check that the entry order is unchanged, that the purpose entry still survives New, that the amount entry still behaves as an amount field, and that `amountWordsId` is still 1248. A similar check on an agency twin should confirm the information-code column carries the id its caller passed.